The same small text helpers are copied across the code. The blank test and the leading-blank trim live privately in the .reg script reader. The UTF-16 LE byte-to-code-unit loop is written out both in the string decoder and in the ANSI registry data conversion. I want one shared version of each in the text utilities, so these behaviours cannot drift apart.

Today trimBlanks tests for a space or tab inline at both ends. The RegFileReader keeps its own isBlank and trimmedStart, which do the same check for the start only. utf8FromUtf16Bytes builds char16_t units from byte pairs and stops at the first NUL. ansiData in the registry code repeats that pairing loop but keeps NULs, because REG_MULTI_SZ data needs them. I'll declare isBlank, trimLeadingBlanks and utf16Units in the text header. trimBlanks then reuses trimLeadingBlanks and isBlank. utf8FromUtf16Bytes becomes utf16Units followed by a cut at the first u'\0'.

The shared helper has to return every unit, NULs included. If it stopped at NUL, the ansiData caller would lose everything after the first string. An odd trailing byte is still dropped. The reader then uses text::isBlank and text::trimLeadingBlanks, and ansiData calls text::utf16Units. Tests should pin down a few cases: embedded NULs survive utf16Units, odd lengths are ignored, utf8FromUtf16Bytes still stops at the first NUL, and tabs are trimmed as well as spaces.